When a fixed-size dialog is too large for the screen, it shrinks as a whole until it fits, even after the font has reached its smallest readable size. Its texts then get less room than they need. Such a dialog should stop shrinking at the readable font size and scroll whatever is left over. A dialog that fits at a readable size should shrink exactly as it does today.

Today FitDialog computes one factor s from the limit minus a pixel of slack. It multiplies unitX and unitY by s, and the font shrinks with them but is clamped at kMinDialogFontPixels. On a small screen the units can therefore go below what the clamped font needs, so labels no longer fit their controls. For a fixed-size window (no WS_THICKFRAME) the better answer is to keep the units in step with the minimum font and let the dialog scroll the rest. I'll add a bScrolls parameter, defaulting to false so existing callers are unchanged. With it, s is raised to at least min(1, kMinDialogFontPixels / fontPixels), and when s reaches 1 the original scale is returned. A resizable window keeps shrinking, because the user sizes it and its own minimum decides.

CreateFromTemplate has to pass the flag for non-child fixed-size windows and wire up the scrolling. The test should check two cases. For a tiny limit with bScrolls, the font sits at the minimum and unitX/unitY equal a quarter and an eighth of the base units scaled by kMin/11, the test font being 11 px. For a roomy limit, the flag changes nothing.